The whole-game route test plays from New Game through all eight stages to the ending, but it never checks the play clock. Stage times now exist, so the test should confirm the full-game time. After stage eight, that time should equal the sum of the eight stage clocks. It should be counted as finished, kept as the best game time in the records file, and shown under the last credit page. Without this check the whole-game total can silently drift from what the stages measured.

The test loops over the eight stages. For each one it skips the opening and plays the route, and for stages one to seven it checks the save file; after the loop it asserts that the ending scene is current. It reads nothing from the clocks. The game scene now ticks a per-stage clock only while the player is in control, and it stops that clock once the goal is reached. At that point it hands the ticks to the record-keeping code, and that code probably feeds the whole-game clock as well. The per-stage route helper already checks each stage's stop and record. What is missing is the end-to-end check that the total is right.

I'll add a running sum: after each stage's play finishes, I read stage->StageTicks() and add it in. After the ending is asserted, I expect the CGameClock singleton to report IsFinished, and I expect its Ticks to equal the sum. That catches ticks lost or double-counted between stages. This route never retries, so no abandoned-attempt time is added, and the sum should be exact. Continue-started games must not produce a game time, but the stage-eight test covers that. Here I only pin the New Game case.

A fresh run has no earlier best, so GameRecords().GameBest() should equal the sum. The records file text should contain "game " followed by the tick count and "  # ", which is the same format the stage lines use. The ending's whole-game sprite should read "WHOLE GAME " plus FormatClock of the sum. The test needs the records, stage clock and game-time sprite headers.